When a test compares two QStringList values and fails, gtest prints them as raw bytes, not as readable strings. The demo data is growing, with three more companies and more chart accounts, so list comparisons in the tests will become more common. Failures need to show the lists as quoted text.

The test helper header already defines PrintTo for QString, so a failing QString comparison shows up as quoted text. No such overload exists for QStringList, so gtest falls back to its generic printing, which is hard to read. The demo data is getting bigger: QD05_DITTA goes from 4 to 7 rows, QD15_DEFPDC from 20 to 43, and new chart codes such as KXPDC and CEE appear. Tests that check the order or contents of names, such as the names list in DatabaseTest, are likely to compare whole lists. When one of them fails, it should show which names differ.

I'll add a second inline PrintTo for QStringList next to the QString one and include QStringList in the header. It prints the elements as quoted strings separated by commas, inside braces. The result stays in the same namespace as the QString printer, so gtest's lookup probably finds it the same way, but I should check that. An empty list should print as "{ }" with no stray separator. A test that fails on purpose would pin the format down, but I'm not sure it's worth adding one.